Teachers can read class results only through the command-line report. They want a desktop window instead: pick a class, see the pupils ordered by need, and re-sort the table by any column. Each pupil's row should also show when the pupil last practised and which kind of mistake the pupil makes most often, since those two facts tell the teacher where to step in. Opening the school database, reporting a problem with it, and reading the statistics should behave the same way in the new window as in the existing report.

Today the console's statisticsFor opens a SchoolConnection for reading and checks schoolDatabaseProblem itself. It then calls readStatistics on the connection's db and wraps any failure with databaseFailure("Čtení výsledků"). A teacher window needs exactly the same sequence, and I don't want two copies of it. So I'll move it into a readStatisticsAt(location, pupilClass, byNeed, failure) beside readStatistics. It opens the connection and returns nothing, with the Czech reason left in failure, both when the database is unusable and when reading fails. The connection's scope ends inside the function, so the database is closed again afterwards. The console then simply prints failure. The window calls the same function once with an empty class to fill the class combo box, and again whenever the selection changes.

For the new columns, Tally gains lastPractised, an optional day number (days since 30 December 1899). While reading runs, I take the max over each dated day. When summing pupils into class totals, I take the max over parts that have a date. Undated runs leave it empty. A pupil who never practised stays empty, which is the right thing to show.

mostFrequentMistake uses max_element over the mistakes array. max_element returns the first maximum, which gives the documented tie rule of the earlier cause. All zeros means no logged wrong answer, so the function returns nothing. Because the mistake array starts at the first non-correct kind, the index maps to the enum with +1. The test should pin the empty case, a sole count in the last slot (Unrecognised), a tie going to the earlier cause, and a larger later count beating an earlier smaller one. The band colours move to a shared shareBandColour so the HTML page and the window's legend agree.